Several proxy test files each carry their own copy of the same code that picks a loopback port with nothing listening on it. The forwarding tests have a local helper, while the tunnel and rule-traffic tests inline it. This should live in one shared test helper so the logic isn't kept in sync by hand.

The forwarding tests define a file-local `closedPort()` near the top. It opens a TCP socket, binds it to loopback on an ephemeral port, reads the port back with `getsockname`, closes the socket and returns the port in host order. `TunnelTests` and `The502CarriesTheDebugHeaders` repeat the same eight lines inline and convert `address.sin_port` with `ntohs` themselves. I will move the helper into the shared test-support file next to `requestLine`, declare it in its header inside `quorvel::test` with the doc comment, and drop the local copy here. The two inline copies become a call that stores `const uint16_t port`.

The helper keeps its behaviour. It still ignores errors from `socket`/`bind`, and there is still a small window in which another process could take the port after it is released. Both are fine for these tests.

The forwarding tests now need the shared header's declaration. They probably already include it for `TestOrigin`, but I should check. There is a risk of a linker or name clash if any file still has a local definition, so I will check that none is left. No new tests are needed. The existing closed-port tests, which expect "Connection refused" and a 502, must keep passing.